The main calculator window's class exposes a pointer member for every control on the window, including static labels, shapes, the banner picture and the buttons. Most of these are never read by the handlers. The surface is noisy, and it is easy to lose track of which controls the code actually depends on. Only the controls the logic needs should stay exposed.

Right now FrmMarevo declares members for both Shape1 panels, Shape2, Label1 through Label8, Image1 and the four buttons (CmdAvtor, CmdIzhod, CmdBrisi, CmdIzracun). It also declares the result label, the warning label and the four text boxes. That is why the header needs array, QFrame and QPushButton. The handlers probably only touch Lblprocent, LblPozor and the four text boxes. Everything else just gets looked up by name after the design table is built. I'll keep those six members and drop the rest, along with the array include and the unused forward declarations. QLabel stays because two labels remain. The same cleanup is happening in FrmAvtor, where connecting a button through its place in the design table replaces the stored pointer. The source file needs the same kind of treatment here.

The buttons still need their click handlers connected. So the .cpp must connect them straight from the built controls, not through members. Any code that assigned or read the dropped members has to go or change. That includes whatever set the fixed sentence text around the result number, which now has its own constants. The tests click buttons through w.CmdIzracun and similar members. They should instead find each QPushButton by its object name, which also pins down that the design-table names stay intact. The existing checks on results, clearing and the About window should still pass unchanged.